The properties panel still shows Turkish literals that never go through translation. One is the "N oge secili" count shown when several items are selected. The other is the warning shown when a typed coordinate isn't a number. When the interface language changes, both must follow it, and the selection count must update right away, without waiting for the selection to change.

Right now writeSelection builds the count by concatenating std::to_string(items.size()) with a hard-coded " oge secili". It shows the field only when there is more than one item. moveToTypedPosition likewise glues the bad text into a fixed sentence for showNotice. Neither string passes through tr, and the count is rewritten only when the selection is rewritten. So switching languages would leave a stale count on screen. I'll use tr with a %1 placeholder and fill, as the other panels now do. Word order then belongs to the translation instead of to the concatenation. The count text goes through fromUtf8 before setText, since translations may carry non-ASCII.

To refresh on a language switch, I'm pulling the count into its own writeCount(std::size_t). The header's LanguageFollower can then call it with selection.count() without redoing the whole of writeSelection. That keeps the more-than-one condition in a single place. The notice path needs no follower, because it is built fresh each time. A test should pin down that one item hides the count, that two items show the translated string with the number, and that a language change rewrites it while the selection stays the same.